Running `zelctl validate --local` checks the ledger's records on a single thread. The service, meanwhile, runs jobs through its record pipeline on a shared pool of worker threads. So a local run is slower than it needs to be, and it does not exercise the same code path the service uses. A local run should check records on several worker threads, one per core by default, and users should be able to choose the count with `--workers <n>`.

At present, LocalRunner builds a ZelValidator for the job and runs it on its own QThread, and it never gives the validator a worker pool. That means the job runs alone in that thread, while service jobs can now go through the pipeline. I want the local runner to own a WorkerPool sized by a count passed in through makeLocalRunner(int workers). The default of 0 means one per core, which matches the command's help text. The runner hands the pool to the validator with setWorkerPool right after it constructs the validator and before prepare. I keep the pool as a member and not a process-wide global, which is unlike the service's setJobWorkerPool. The local runner owns one job, and the member guarantees the pool outlives the run.

There is an edge case in member order. m_pool has to be destroyed after the validator and the thread, so it is declared before them. The destructor still stops the thread first. The command rejects values outside 1 to 256 and rejects `--workers` without `--local`. A test should check that a local run with several workers gives the same report as a sequential run.